When a cheque payment is settled late, the fine is copied straight from the boleto's fine amount. That amount can carry fractions of a cent, for example 0,6666 on 33,33. Interest is already rounded, so the stored parts don't add up to whole cents. The fine should be stored in cents like the other parts.

In TmovChequesPagamentos::Prender, when the due date is before the payment date, VL_MULTA is set directly from VL_BOLETO_MULTA. VL_JUROS, by contrast, already goes through ArredondarValor after multiplying the daily rate by the days late. The boleto's fine is probably a percentage of the document, so on 33,33 at 2 % it stays 0,6666. The stored fine then isn't in whole cents, and the total built from the parts drifts from what is actually paid.

The fix is to wrap multa in ArredondarValor at the point where it is assigned. That matches the interest line, and the raw boleto field stays as it is. The guard `multa > Currency()` stays, so a zero fine still writes nothing. Rounding the boleto fields themselves would change data other screens read, so I'd rather not. The import and settlement code get the same rounding, so the parts there add up to the cent too. A test should check that a 33,33 cheque paid late stores the fine as 0,67 and not 0,6666.